The test sources have drifted from the project's formatting style. This shows up as hand-aligned continuation lines that sit one column off, calls that wrap where the whole argument list would fit on one continuation line, and table entries that cram a label and its data onto one line. The package tests are one example. The goal is to bring these files back in line with the formatter's output without changing behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In the package round-trip test, the expected byte string is built by chaining several Record calls with plus. The second and third Record lines are indented one column further than the formatter aligns them under the first operand. In PackageExportTest::Select, the second IniWriteString call breaks after the third argument and aligns the remainder under the open parenthesis. The formatter would break straight after ASSERT_TRUE's parenthesis and put the whole call on one indented line. In RefusalsNameTheFile, the "missing file" and "ini in a name" entries put the label and the selected-files list on the same line. The "same name twice" entry already puts its label on a line of its own. Once an aggregate entry has to wrap, the formatter gives each element its own line.

I am fixing this by running the formatter over the files rather than adjusting alignment by hand. Hand edits would leave the next run to disagree again. The same pass touches the TestPaths comment column, the settings loader's wrapped conditionals and signatures, and the page and settings-table tests. Every one of those edits is whitespace or line breaking. No string literal, argument order or value changes. I need to check in particular that the escaped Windows paths and the GBK message literals come out byte-identical, since their exact text is what these tests compare against.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are layout-only. A format check that runs the formatter in dry-run mode over these sources and reports no differences would stop the style from drifting again.